When a batch update opens the picture download dialog and there is nothing to download, the dialog returns early and does nothing. No reload happens, so the batch stalls. With nothing to fetch, the dialog should still reload and close, without showing any warning, so the batch can continue.

Today `PictureDownloadDialog::download()` returns at once when the selected checkbox is not both checked and enabled and `all_new_` is disabled. Because of that it never reaches the code after the download call, where the timer stops and the dialog hides. That later part is probably also where the reload the batch waits on gets triggered. The early return is right for a user who has nothing to do, but a batch calls `startPreset` anyway, and then nothing happens. I will replace the early return with an `anything` flag. Only the `Download` call depends on that flag. The panel switch, the timer stop, the hiding and whatever follows hiding all still run.

I am not adding a separate batch-only path. That would duplicate the code that runs after downloading. The existing test already checks that an empty dialog shows no warning box. I will extend it: hook `SetAfterReload` on the session's pictures, call `startPreset(true, true)`, settle, and then check three things. The reload fired, the dialog is gone (tracked through a `QPointer`), and still no box was shown. At the end the test resets the hook.